When the row sweep settles the conditions in a watcher row, it has to read each condition's alternative list, even when re-examination has reduced that list to a single "all but one" run on the row's own variable. The sweep should settle such a condition directly from the variable's value, without walking the list, so that settling stays cheap on the hot path.

Today ReplaceAllBut only calls ReplaceWith, which puts a run at the front of the owner's list and makes it BecomeAllBut(v, except). Nothing on the condition records that its whole list is now that one run. So SettleRow, which gets only the row and the range, has to dereference the alternatives to learn anything. My plan is to give CCondition an allButOnly flag and an except copy. After ReplaceWith, I set them only when owner.row is not kNoIndex and the run stands alone, meaning alternatives->next is null. SettleRow then takes the variable's value, and SettlePlain passes v->Value(). I keep a copy on the condition rather than reading the run's fields, because the point is to avoid touching the list at all.

The copy has to be dropped whenever it could go stale. On the unwatch path, where the watcher is popped and the condition is untracked from the order, I reset allButOnly to false. Other places that relink or extend the list (Replace, adding alternatives) probably also need to clear the flag, and I still need to check them. SettleRow itself must compare the value with except. Tests should cover three things: a lone all-but run settled by the sweep for both the excepted value and another value, a run that has a sibling (no flag), and a condition unwatched and then rewatched (flag cleared).